The Windows and Qt language dialogs each contain their own copy of the rule for which row starts chosen: the default language's row, or the first row if it is missing. I want that rule kept in one place, beside the language listing code, so both front ends cannot drift apart and the rule can be unit-tested without a dialog.

Today `LngDlg::OnInitDialog` in the Win32 dialog runs `std::find_if` over `languages_`, looking for the entry whose `fileName` equals `kDefaultLanguageFileName`. It turns the iterator into a row with `std::distance` and falls back to 0. The Qt `LngDlg` constructor repeats the same lambda and arithmetic inside its `!languages_.empty()` guard. I will move this into one free function in the language-listing module, next to `ListLanguagesForMenu`. It takes the vector and returns a `size_t` row. Both dialogs then cast the result to `int` for `ListView_SetItemState` or `setCurrentCell`/`selectRow`.

The listing source needs to include the settings header that declares `kDefaultLanguageFileName`. The Win32 file no longer needs `<algorithm>`. For an empty list the function returns 0. The Qt side keeps its empty guard. The Win32 side still calls `ListView_SetItemState` on row 0 as before. A test should cover three cases: the default file at a middle position gives that index, a list without it gives 0, and an empty list gives 0.